The identifier helpers still carry opaque French names like MajProduitsIdentif and ConstruitIdentif, and field names are spelled as raw strings throughout. The code, especially the benchmark and tests that prepare a workspace, should read in clear English names, with behaviour left unchanged.

This file is a benchmark-style main that prepares a workspace in two places: once in-process before timing a BulkImport, and once in a command folder when it is prepared before running a QProcess. Both calls hand prepareWorkspace the routine MajProduitsIdentif, which fills in the identifier of every sheet in the products table. That routine is being renamed to storeEverySheetIdentif, alongside ConstruitIdentif becoming storeSheetIdentif and the other identifier helpers getting English names. Field names are also moving to the field:: constants.

Here the only thing to change is the argument passed at those two call sites. The timing code, the QProcess setup and the import callback stay as they are. No behaviour changes, so no new test is needed. Still, I want the build to pass and the existing identifier tests to keep pinning the same values, such as "909190929090" for "abc" and an empty identifier when Adresse1 is blank. That shows the rename did not touch the logic. I also need to check the remaining callers, such as the command's startup, so that none of them still names the old function.